Frames with B slices cannot be reconstructed today: building the reference lists refuses them with "The frame holds B slices: their inter prediction is not built yet". Only list 0 of P slices is built, and reference picture order counts are named only for list 0.

B slices should get both reference picture lists, initialised by picture order count as the standard describes and then modified per slice. Each block's references should be named for whichever lists it uses. That way bi-predicted and list-1 macroblocks can be rebuilt. Field pictures may still be refused.

Right now `p_reference_lists` throws PredictionNotBuilt as soon as any slice is kind B. For every other slice it builds a single list. That list comes from `initial_list`, which orders short-term frames by descending PicNum and then long-term frames by ascending LongTermPicNum (8.2.4.2.1). `modify_list` then applies it. It always reads `header.modifications[0]` and takes the active count as a separate argument. `name_references` skips any block whose `ref_idx[0]` is negative and only ever fills `ref_poc[0]`. So a block that predicts from list 1 alone never has its reference named, and B slices never get this far.

For B slices I need 8.2.4.2.3. List 0 takes the short-term frames whose order count is below the current picture's, nearest first. Those shown after the current picture follow, nearest first. List 1 uses the reverse grouping. In both lists the long-term frames come last, by ascending LongTermPicNum.

I'll do this as a separate initialiser, `initial_b_list`. It takes the list number and uses a group key: 0 for frames on the wanted side, 1 for the other side, 2 for long-term. Short-term ties within a group break on the absolute distance in order count. The P initialiser and the B initialiser both begin from every position in `held`, so that shared start becomes a small helper.

There is also the rule that when list 1 has more than one entry and is identical to list 0, its first two entries are swapped. I'll put that in a wrapper that returns both initial lists together. I considered giving `initial_list` a mode flag instead, but the P and B orderings share nothing beyond the identity start and the long-term tail, so two functions read more clearly.

`modify_list` has to work per list. It will take the list number and derive both the active count and the modification vector from `header.references[n]` and `header.modifications[n]`. That way the two cannot drift apart.

The lists for a slice become a pair of vectors, declared in the header as SliceLists. The entry point is renamed `reference_lists`, since it is no longer P-only. B slices use two lists, I slices none, and every other kind one. Each list is resized to its active count, and positions with no picture stay default, with frame -1.

The field-picture check stays. `name_references` loops over both lists and fills `ref_poc` only where that list's `ref_idx` is non-negative. The slice-range guard stays, but the early exit on `ref_idx[0]` goes. One thing I need to keep straight: indexing a list that is empty for a P slice is harmless, because the index check runs before the read.

Callers have to follow the new shape. The motion derivation now takes the lists and a colocated picture for direct modes. The inter macroblock rebuild takes per-slice picture lists alongside these reference lists. Any other caller of the old function still needs a look.

Edge cases:
- An order count equal to the current picture's counts as "after" under the strict less-than test. A reference should never share the current order count, so this should not matter.
- The swap fires only when list 1 has more than one entry.
- `std::abs` on int32 differences needs `<cstdlib>`.

Tests should pin down the following:
- A B slice with references on both sides of the current picture yields list 0 as past-nearest-first then future, and list 1 the mirror.
- Long-term frames come last, in index order.
- The identical-list swap happens.
- Modifications apply to list 1 from `modifications[1]`.
- A list-1-only block gets its `ref_poc[1]` named.
- P slices keep their existing order.